Every file operation in the program is bound directly to the operating system. Opening a file is a static call on the file class, and existence checks, renames, removals, link following and folder flushes are free functions. The test seam for failed writes is built into the write call itself. Because of this, nothing can run the store against a different file system, such as one kept in memory or one that fails on purpose, without touching the real disk. The file-replacement code also finds the temporary file's name by splitting only on '/', which is wrong wherever backslashes separate paths. The file layer should be a replaceable object that is passed to the code that uses it, and path handling should be correct on every platform.

Today `File` holds the system handle itself in `fd_`, which is a descriptor or a Windows HANDLE and -1 when closed. It is created through `File::open`, with the platform files supplying the system calls. Everything else about files is a free function: `fileExists`, `removeFile`, `renameFile`, `followLinks`, `syncFolder`, `checkWritable` and the path helpers. The shared source file mixes four unrelated jobs, the last being the splitting and joining of paths. The first is whole reads built on `readSomeAt`. The second is lock waiting with short backoff in `lockWithin`. The third is the fault seam: `writeAt` asks `faults::next()`, writes part of the data through `writeTorn`, then throws. Because the seam sits inside `File`, every file in the process is subject to it, and there is no way to give one piece of code a different file system.

I split this along a single line. A file system object opens files and does the name-level operations. Each open file is an `OpenFile` with virtual `size`, `readSomeAt`, `writeAt`, `cutBack`, `sync`, `close`, locking, `isAt`, `takeAccessOf`, `map` and `copyFrom`. `File` becomes a thin handle around a `unique_ptr<OpenFile>` and its path. It keeps the parts that are the same everywhere, such as the short-read check in `readAt` and lock waiting. Its constructor takes over a file that some file system has opened. `isOpen` simply asks whether the pointer is set. The name-level free functions move onto the file system, and the system's own instance is reached through `systemFiles()`. I considered keeping the free functions and adding a global switch to swap the implementation. That is what the fault seam already does, and it is exactly the hidden global state I want to get rid of. Passing the file system explicitly makes each dependency visible.

`restoreAt` defaults to `writeAt`. A wrapper that injects faults can override `writeAt` and leave repair writes alone, which keeps the current promise that clean-up steps are never made to fail. `cutBack` already carries that promise. The torn-write behaviour moves out of `File` along with the fault seam, so `writeTorn` and `writeAll` are no longer needed on the handle. `truncate` goes away, because `cutBack` covers shrinking; every remaining caller of `truncate` still needs a look. `copyFrom` returns 0 when it cannot copy directly between two files, for example when they belong to different file systems. `copyBetween` then falls back to a buffer, so a wrapper need not implement fast copying at all.

The path functions move into their own header, which `file.h` includes so that current callers keep compiling. `joinPath` and `isAbsolutePath` now share a separator test that honours every entry in `kSeparators`. I add `isAbsolutePath`, treating a leading separator or a drive letter followed by a separator as absolute, so that a file system that is not the operating system can resolve relative names itself. `temporaryBeside` in the replacement code should use `fileNameOf` rather than its own search for '/', which gets backslash paths wrong on Windows.

The other work is mechanical but wide. `replaceWholeFile`, `removeLeftover` and `createLockedTemporary` take a file system reference, and so does every caller up the chain. `syncFolderOf` also leaves the shared file, and must keep renaming the failure after the file whose replacement is not yet durable. The fault-injection wiring probably becomes a wrapping file system, and the tests that used the global seam have to be pointed at it.

The tests should pin down three things. The first is that the existing file-layer tests pass unchanged in behaviour through `systemFiles()`, including non-ASCII names, rename over an open and mapped file, and read-back. The second is that `fileNameOf`, `joinPath` and `isAbsolutePath` handle both separators and bare drive forms such as "C:". The third is that a fault-injecting wrapper still tears and fails normal writes while leaving `restoreAt` and `cutBack` untouched.